The manifests the reference host writes hard-code the ravelTint shader version as 2. Both the image manifest and the names manifest do this. When the shader's version changes, these files will describe the wrong shader. The manifests should report whatever version the shader actually declares, from one source of truth.

Right now manifest_text writes the literal "version": 2 into the shader object. names_manifest in the other tool file writes the same literal. Separately, library.h defines refhost's kShaderVersion as 2, and that is also a hand-copied number. So there are three places that can drift from the shader, and none of them follows the shader's own header. I want kShaderVersion to come from RAVELTINT_SHADER_VERSION in shader/version.h. Both manifest writers should then emit it through JsonText::number instead of raw text.

Splitting the raw string around number() keeps the JSON byte-for-byte identical while the value is still 2. That means existing expected manifests should still match. This file needs to include library.h to see the constant.

A test could check that the manifest's shader version equals kShaderVersion. It could also check that the value matches what the loaded library reports.